The arithmetic, comparison and bitwise operators on Variant copy both operands on every call, even when the operands are plain numbers or strings rather than objects. These operators run in the script engine's inner loops, so every `a + b` or `i < n` pays for one or two Variant copies it does not need. Add, subtract and multiply also repeat the same Null handling and default-value code. I want the operators to stop copying plain values while keeping their results, errors and string-joining rules exactly as they are. The duplicated code should also collapse into one place.

Every operator entry point starts the same way today. `divide`, `intDivide`, `mod`, `power`, `negate`, `compare` and `Bits::of` each build a local `const Variant` from `defaultValue(...)` for each operand. `add`, `subtract` and `multiply` first check the raw operands for Null, then take default values, then check for Null again. `add` also applies the rule that two Strings, or a String and Empty, are joined rather than added. Only after that does the code reach `arithmetic`. The result is a full Variant copy for every operand on every operation. A String operand costs at least a copy of its payload. An object operand genuinely needs its default value fetched.

Only objects need resolving. So I want a small helper that hands back a reference to the operand itself when it is not an object. When it is an object, the helper stores `defaultValue(value)` in a caller-owned `held` Variant and returns a reference to that. The caller declares `held` as a local, so the reference lives exactly as long as the operator body. That is cheaper than teaching `defaultValue` to return by reference, which it cannot do for objects. It also avoids a pointer-or-copy juggling act in every caller. Skipping `defaultValue` for non-objects is only correct if that function returns non-object values unchanged. It presumably does, but I still need to confirm that before relying on it.

For add, subtract and multiply I move the shared preamble into `arithmetic` itself. That covers resolving both operands, returning Null if either is Null, and the `+` join rule. The existing numeric core becomes `numericResult`, which the new `arithmetic` calls. `add`, `subtract` and `multiply` then shrink to one-line calls. The early raw-Null check goes away. A raw Null is not an object, so the helper passes it straight through, and the single check after resolution catches it. The join condition stays as it was. Both sides must be String or Empty, at least one must be a String, and the operator must be `Op::Add`. Empty plus Empty still falls through to numeric addition.

The other operators keep their own bodies and only swap the copy for the helper. `negate` still returns the Null operand itself. `compare` still raises `InvalidUseOfNull` when either side is Null. `Bits::of` still switches on the resolved type. Because they take references now, nothing downstream may mutate `a` or `b`. All of them are declared const references, so the compiler enforces that.

Separately, a Date serial that no calendar can reach, such as 1e300, now raises Overflow when the date code splits it. That work touches another part of the project, not these operators.

Tests should pin down that behaviour is unchanged, not how fast it is. They should cover a String plus Empty joining and Empty plus Empty giving a number. Null on either side of `+`, `-`, `*`, `/`, `\`, `Mod` and `^` should give Null, and Null in a comparison should raise `InvalidUseOfNull`. An object whose default value is a number should still add, compare and negate through that default value. An object whose default value is a String should still join under `+`. If those pass, the copies are gone without changing meaning.